The account tests for kivoctl have two copies of the same logic: start kivoctl with the server and the account subcommand, wait for it to finish, and collect the exit code, stdout and stderr. The dump helper has one copy and the import test's local lambda has another. Any fix to timeouts or crash handling has to be made twice. I want a single shared way to run any kivoctl account subcommand against a test server, used by both the dump tests and the import test, with no change to what the tests check.

The current `dump` helper starts `kivoctl` from `TestPaths::programDir()` with `--server BASE account dump` plus the caller's arguments. It waits up to 30000 ms and fills a `DumpRun`, mapping an abnormal exit status to exit code -1. The `ImportsAnotherAccount` test needs the same thing without the fixed `dump` word, so its lambda repeats the entire QProcess sequence. The only real difference between the two is whether `dump` is put in front of the arguments.

I'll pull the general form out into a free function `account(base, arguments)` that runs `--server BASE account` followed by the arguments. `dump` becomes a thin wrapper that puts `dump` first. I'm keeping `dump` rather than making every dump test spell out the subcommand, because that keeps those call sites unchanged and the change small. The lambda in the import test stays, since it captures `sim`, but it now just forwards to `account(sim.base, arguments)`. The local call sites don't need to change.

Behaviour must stay exactly the same:
- the same 30000 ms wait,
- the same -1 for a crash or abnormal exit,
- the same separate capture of stdout and stderr.

The `DumpRun` name now fits a little loosely, but renaming it would touch more code for no real gain. The existing dump and import tests passing unchanged is the check here; no new assertions are needed.